When the wizard prepares a site for export or deployment, it strips development leftovers from the staged copy. These are NetBeans project folders, qj-deploy, dreamweaver.ste, and .git, .svn, .dropbox, _notes, .gitignore, .gitconfig, __MACOSX and .DS_Store entries. If one of them cannot be deleted, the failure is ignored and the road goes on, so a repository or project file can be packed or uploaded. Likewise, if the search for wp-config.php could not see the whole site, the site is treated as having no configuration and goes without its database. Both cases should stop the preparation with one clear message.

Right now `purge` returns nothing. It calls `DeleteFolder` on nbproject and qj-deploy, calls `QFile::remove` on dreamweaver.ste, and calls `PurgeByNames` on the list of names, and it never looks at what any of them reports. `LivePreparation::prepare` calls it at step 2 and carries on to step 3 whatever happened. If a file can't be deleted, for example because of permissions or something holding it, it stays in the staged copy and leaves the machine with everything else. For a plug-in's .git folder that means shipping a repository the user expects to be gone.

I'll have `purge` return an empty string when everything is gone, and otherwise a reason. The reason starts "Unable to remove the development files from the staged site: " and is followed by the cause. For `DeleteFolder` and `PurgeByNames` the cause comes from `GetResult()`, with its leading "Error - " removed so the prefix isn't doubled when the caller adds one again. For dreamweaver.ste I build the reason myself from `ShellSafePath`. A failed `QFile::remove` only counts when the file still exists afterwards, because a file that vanished in the meantime is exactly what I wanted. The caller shows the message through `platform::showStop` as "Error - " plus the reason cut to 255 characters, calls `operations::CurrentSite::release()`, and returns false, the same way the earlier failures in `prepare` back out. I wrap the purge in a `util::RoadStep("purge")` so tests can target that step. Returning a string is simpler here than a bool plus a separate `GetResult` call, because only the first failing step matters.

The same gap exists for wp-config.php. `localConfig` treats anything `FindFile` returns that isn't a file named wp-config.php as "no configuration". A search that stopped partway, say on a folder it couldn't read, looks exactly like a site with no config, and the deployment then quietly goes without its database. `FindFile` now takes an optional out-parameter that is filled in only when the search ran but could not see the whole tree. When it is non-empty, `localConfig` fails with "Unable to find the site's wp-config.php: " followed by the reason, and the existing error path reports it.

Other files have the same problem. In SiteCopy, `siteConfig` also calls `FindFile`, and `prepareSource` also purges without checking. Both should follow the same rules: the search gives an error instead of "no config", and a leftover that stays returns the reason with the same wording. In `OpDirectDeploy`, a database-only deployment calls `PurgeFileByName` on wp-config.php. If that fails, the local config would be uploaded over the live site's own, so it has to stop before anything is uploaded and say so. Inside the walker, the local helper `unfinished` has to be renamed, because the new `find` parameter takes that name.

Edge cases I'm watching: a leftover folder that's missing is not a failure, since `child` returns empty and nothing is attempted. A dreamweaver.ste that's already gone is not a failure either. And the 255-character limit applies only to what is shown in the box.

The test should make a staged file impossible to delete from the start of the named step and check several things: exactly one stop box with the expected opening text, no archive written, no upload, the live site unchanged, and no staged copy left behind. It should cover three cases: a plug-in's .git/config for export, the same file for deployment, and wp-config.php for a database-only deployment under "purge configuration".